Save As under low memory is not dependable. If memory runs out while the save dialog is being prepared, or while the path is copied, the error escapes the command instead of being reported to the user. Worse, once the file has been written, a failure while updating the window caption can still throw, so a save that succeeded looks like one that failed. Save As should report the failure when nothing was saved, and report success whenever the file was actually written.

Today mnuSparasom_Click calls ShowDialog with nothing around it, so a bad_alloc while the dialog is built leaves the command as an exception. After the dialog it copies choice->Path into a local name before SaveGEO. That copy can also throw, and it isn't trapped either. After the save it calls SetDocument and then SetMainCaption. SetDocument only moves strings, but SetMainCaption builds a caption and can run out of memory. At that point the file is already on disk, yet the command would throw and never return Saved.

I'll wrap the dialog call in TrapErrors on p.ct. When it fails, the error is reported the usual way and the command returns SaveResult::Failed. A cancelled dialog still returns Cancelled. I'll drop the copy of the path and pass choice->Path straight to SaveGEO, then move it into the document only when the save worked and the template filter (index 2) was not chosen. SetDocument already allocates nothing, so I'll mark it noexcept and fold its branch into one move-assignment. The caption is cosmetic, so I'll catch bad_alloc around SetMainCaption and leave the old caption in place until the next update. Trapping the caption through TrapErrors would pop up an error box after a successful save and muddle the result, so I won't do that. An outcome decided by whether the file was written is the honest one.

A test should make every allocation in Save As fail in turn, once and from then on. The command must always return, never throw. Saved must come back exactly when the file exists on disk. Failed must come with a report whenever the dialog step ran out of memory. The document name and Modified flag must change only on a real non-template save.